The command-line tool always uses its built-in key to hide stored passwords, even when the user sets a different one in their profile. It should honour the profile's key setting. If that setting is refused, it should say why and carry on with the built-in key.

Today `main` checks the arguments, prints usage and returns 2 when they are wrong, and otherwise looks up the command by name in `AllCommands()` and runs it. It never reads the profile, so whatever key the user configured is never applied. The fix belongs in `main`, once, right before dispatch: `tavrin::LoadDesKeySetting(palomir::ProfileFilePath())`. Doing it once means every command that touches stored passwords sees the same key, instead of each command loading the profile itself. Putting it after the usage check means a bad invocation never touches the profile. `ProfileFilePath` comes from the config-home header, so that include is needed too. I expect the loader installs the key as a side effect, but I still need to confirm that.

A refused setting should not stop the tool. I print the loader's error to stderr with the usual `palomir-cli:` prefix and let the command run with the built-in key. I still need to check what the loader returns when there is no profile file or the setting is absent. That case should probably count as ok and print nothing. Tests should cover three cases: a valid setting takes effect, an invalid one prints the prefixed error while the command still runs, and a missing profile prints no message.